The main window still has several rough edges. With no map open, the map area is blank and gives no hint of what to do. The title never says which map is open. The mouse wheel does not zoom. The info pane's height is lost between runs, starts at an arbitrary size, and has no obvious handle to drag. Route pages are cut off in a short pane. Co-ordinates typed in while GPS is on are not marked, and the nearest stop is not named. Fixing these would make the desktop version easier to pick up and use.

Today the pane's height lives in a single `paneHeight_`. `SetPaneHeight` writes it and calls `LayoutWindows`, which clamps it. Dragging works through `dragBar_`, `dragY_` and `resizingPane_`. The trouble is that one number has to mean two things. If I grow the pane so a route page fits, I overwrite what the user chose. Then there is nothing to return to afterwards and nothing sensible to save for the next run. So I am splitting it. `userPaneHeight_` is what the user last dragged and what gets persisted. `paneHeight_` is the height in use, which can be larger while a route page is showing. `SetPaneHeight` stands for a drag, so it sets both. The new `FitPaneToPage` only grows `paneHeight_`, up to `kRoutePaneShare` (60 percent) of the window, and leaves the map the rest. Once the page is gone, the pane returns to `userPaneHeight_`.

For the handle, I would rather add a small `PaneGrip` widget than keep overloading the pane's top edge. `grip_` gets an accessor so tests can reach it. `dragOffset_` remembers how far the pointer sits from the pane's top edge when the grip is grabbed, so the edge does not jump to the pointer at the start of a drag. On a first start with nothing stored, the pane should hold a station's lines. That is `kFirstPaneLines` (3) text lines plus the document margins, measured from the pane's own font metrics rather than a pixel constant. The constructor probably also restores window geometry from the stored placement. I need to make sure a position that no screen shows any longer falls back to the size alone.

The smaller items belong in this header too. `kNoMapHint` goes to the map widget as its blank text. `ShowMapInTitle` formats the window title with `kMapTitleFormat`, the map's name followed by "- Mivo". `WheelZoom(notches, at)` is wired to the map widget's wheel callback. Notches away from the user zoom in, centred on the pointer's window point. I still need to check the sign convention the map widget reports, and that zooming clamps at the same limits as the keyboard and menu zoom.

Typed co-ordinates are handled by `ShowTypedPoint`. When the info path stops the GPS receiver and the typed fix falls on the map, the point is marked. The stop nearest the typed latitude and longitude is selected, and a status box names it together with the distance, much as Locate does. That means the distance formatting and the status constants can no longer be private to the GPS file. `kDistanceStatusMs` and `kLocateColour` move up into the header, and `DistanceText` is declared here. Locate then calls it instead of formatting inline, so both places show kilometres and miles the same way.

There are a few edge cases. `FitPaneToPage` must never shrink the pane below the user's height when a page is short. The share cap has to hold even when the window is small. `LayoutWindows` still clamps whatever height results. If `NearestStopToCoordinates` finds no stop, `ShowTypedPoint` should just refresh the view without a status box.

Tests should pin down several things:
- `SetPaneHeight` updates both heights.
- A tall route page grows the pane no further than 60 percent of the window, and the user's height comes back once the page is gone.
- The first-start height follows the line count.
- The title reads "name - Mivo" with a map open.
- Wheel notches in the forward direction zoom in about the pointer. This is probably easiest to simulate with `QTest`.
- `DistanceText` produces the same string Locate used to produce.